Characters such as ¥ or 〜 are silently written into Shift-JIS (code page 932) under another character's code, so a file name or text comes back naming something different. Conversion should refuse them, and the error should say which character is at fault.

Today Utf8ToCp932 throws only when a character has no code at all, such as an emoji or a bad byte. Look-alikes like ¥, ‾, —, −, ¢ and 〜 still get a code: ¥ becomes "\" and 〜 the code of ～. Reading the file back gives other text than was written. The fix is to encode, decode the result with Cp932ToUtf8, and throw ConvertError if the round trip does not match the input. The message should show the look-alike and what it would have become. Finding the culprit needs a separate helper, FirstCharNotInCp932, which walks the text one character at a time, skips ASCII, and returns the first character that either fails to encode or does not read back as itself. It returns an empty string when every character is fine.

In this file's test I pin down two behaviours of that helper. It names ¥ in "sky¥1". It returns empty for "空の景色～", because ～ is the real owner of that code. The full list of refused look-alikes belongs in the platform tests, and the platform test that expected the lossy mapping has to become one that expects refusal.